Several smoke tests each start the program and then repeat the same block of steps before they do anything. They wait for the unnamed-work main window, stop with the list of visible windows if it never appears, and check that it gets drawn. The copies can drift apart. One shared way to do this wait is wanted, with the same failure messages as today.

Today the library-year test and the reader-walk test each copy the same sequence. They look up the window titled "LumoKAL - nienazwana praca" with a 60s wait. They assert that it is non-empty and print visible_windows() if it is not. They read its geometry and assert that screen_when_drawn returns a non-null image, reporting the error string. SmokeTest already holds helpers such as close_without_saving, so the shared wait belongs there too.

The difficulty is that ASSERT_* only works in functions that return void. A helper that returns the window id cannot use it. So I write a void member that fills out-parameters for the id and the Geometry. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops the test. Because of this, the callers lose their const locals and declare main and frame beforehand. The failure messages and the 60s wait stay as they are.